When the engine crashes or is stopped while it runs in its own process, the message can name the wrong stage. A crash after the search, while the compiled pattern is being freed, is reported as happening "while matching". A crash in the setup just before the match can be reported as "while compiling the pattern". When no shared answer block is available, a compile-and-search request is always reported as matching. A stop during compilation gets no mention of compiling at all. The messages should name the step that was really interrupted, freeing included, so that a crash report points at the right part of the engine.

Today the child writes a Stage into the shared block, and Finish collapses it into the single bool whileCompiling. SearchInChild first looks up the entry points and computes the recursion limit from EngineFrameSize. It then builds the limited extra block. Only after that does it set stage to Matching. So a crash in that setup still reads as Compiling. After pcre_exec the stage becomes Done. CompileAndSearchInChild runs the search inside the TryOut callback, and TryOut probably frees the pattern after the callback returns, the way a caller would. A crash there leaves Done in the block, and Done reads as "not compiling", so the message says "matching".

First, I set stage to Matching at the very top of SearchInChild, together with offsetsSize. Once a search is under way, any fault belongs to it. Second, I add a Releasing stage. The callback sets it right after SearchInChild returns and records that a search happened. After TryOut returns I set Done again. A compile that fails, or an offsets size of zero, returns early without touching the stage. That keeps the promise in the comment: nothing searched means the stage stays at Compiling. I considered leaving Done inside the callback and inferring "freeing" from it. But Done is also what a plain search ends on, and a crash after Done cannot be told apart from one during the free. A stage of its own is clearer.

In Finish, the fallback when Shared() returns null is currently Done, which means "matching" even for a request that had to compile. I derive it from the request instead: if m_request.code is set, the pattern was already compiled, so the stage is Matching; otherwise it is Compiling. The stage is read once into a local, since a process left behind may still write to the block. I map it onto a public Answer::Stage of Compiling, Matching and Releasing, with Done folding into Matching. The bool whileCompiling goes away.

Everything that read whileCompiling has to move to the enum. The message code needs a name for each stage: "freeing the pattern" for Releasing, and the existing two wordings for the others. The Stopped message should say when the stop came during compilation. I still need to search the project for any other reader of whileCompiling.

Tests should pin down several cases. A crash after the match in a compile-and-search request must be reported as freeing, not matching. A fault during the limit setup must be reported as matching. A compile that fails must still count as compiling. Finish without a shared block must pick Compiling or Matching by whether the request carries code. A stop during compilation must produce the compiling wording, and any other stop the plain "The search was stopped." text.